When a generation phase finishes without placing anything, the map is left unchanged and no message appears. One example is Generate Streets with a Planned layout set to skip 100% of roads. The user then keeps waiting for streets or buildings that never arrive, with no way to tell whether the phase ran at all. Such a phase should say plainly that nothing was added to the map. A phase that does add something should stay quiet, as it does today.

Right now PhaseJob::run treats a phase as empty only when the undo group is missing or holds no actions. A planned street layout that skips every walk still records entries, such as an ADD of an empty line list or a rollup group that collected nothing. So the group counts as non-empty even though replaying it changes nothing. I want a recursive check: a group changes nothing when every child changes nothing, and an ADD changes nothing when its list of lines, contours or map items is empty. Any other action counts as a real change. The empty test in run should use this check, so these phases are not committed.

In finish there is already an error branch for failures. I'll add an Information message, titled with the phase title and starting "Nothing was added to the map.", for the case where nothing was committed. It must not appear when the user cancelled, when a Message request has already told the user something (I'll set a toldUser_ flag in handle), or when a reopen is pending, because the dialog coming back speaks for itself. Reading the cancelled flag from finish needs the mutex, so I'll add a small locked wasCancelled accessor.

The test seeds the random source, lays main roads, and clears the prompter. It runs a Planned layout with 100% skip and expects generate to return false, the document content unchanged, and exactly one Information prompt with the right title and text. Then a Haphazard run must succeed with no prompt at all.